The password window saves a new or reset password straight away, without asking whether the user accepts the restart that a settings change brings. It should ask first and save nothing if declined. Also, on this touch board, a stray tap should not confirm the reset-to-default question.

In `BitBtn1Click`, when `RadioGroup1` is not on item 1, the code asks `DefaultQuestion`, puts `Form_Base::DefaultPassword` into `EPsw` and calls `store()`. The other branch probably also ends in `store()`. `store()` scrambles the text and writes it with `writePrivateBytes`, with no restart question. So I put the restart confirmation at the top of `store()`, not in each caller, so that every save path goes through it. I reuse the shared restart-question helper that other settings windows probably use, which means this file needs its header.

If the user declines after choosing the default, `EPsw` still holds the default text that was put there only for the save. I clear it so it is not left in the field. In the typed-password branch I leave the text alone so the user can retry. I still need to check what `BitBtn1Click` does after `store()` returns, for example whether it closes the window anyway. Separately, the default-password question gets `Dialogs::Focus::Cancel`, so a stray tap or Enter does not reset the password.

A test should check that declining writes nothing to the `Psw` settings file. It should also check that `EPsw` is cleared only in the default branch, and that agreeing writes the scrambled bytes.